When the viewer writes a picture from the command line (--view with --picture), the 3D cut requested in the view file is ignored. A view with a coronal section and "cut3d": true comes out the same as one with the cut off, because the main window is never shown. The picture should cut the body exactly as the open window would, so that scripted pictures can be trusted.

In picture mode, Application::ViewPicture builds a ViewPictureRequest and renders, but the main window is never shown. That means SectionWindow never gets its show event. UpdateMarkerVisibility ties the section marker to whether the window is visible, and the 3D cut follows that marker. So the marker stays hidden and the body is drawn whole, even when the loaded view asks for a coronal cut. I want the picture to match what a user sees. When the main window is not visible, ViewPicture should ask the section window to set its marker as it would once shown, that is, visible wherever the layout gives that window room. I'll add a SectionWindow method, FitMarkerToLayout, for this. Faking a show event or actually showing a window would be fragile and would mean showing something on screen in a headless run. When the main window is visible, the existing show and hide handling stays in charge.

The test should run the viewer process twice at 320x240 with a coronal view, once with cut3d false and once with cut3d true. It asserts both runs exit cleanly and both PNGs load. Then it requires more than one fiftieth of the pixels to differ. A loose threshold like that pins down that the cut happens without tying the test to exact rendering.